The main menu's Print entry ("Display a File on the Screen or Printer -or- Print a Directory List") still leads to the not-built placeholder. Users can't view or print a file, or print a directory list, from the shell. That command should work like the other implemented entries.

In kMainMenu, each MenuEntry pairs a key, a title, a help line, a screen position and a handler. Quit and Sort already have real handlers. Options, Run and Print still point at kNotBuilt. The Print feature itself probably belongs in its own module beside the fileops and help code, so this file only needs two small edits. It needs to include the new print header, shell/print/print.h, and it needs to replace kNotBuilt in the 'P' row with the Print handler. I leave the title, help text and coordinates (19, 3) alone so the menu bar layout stays the same.

The handler has to match the signature the other entries use, like Quit and Sort. The platform layer now exposes PortCounts and SetDeviceTimeout, which the print path probably relies on to decide whether a printer exists and when a write is "not ready". A test should check that pressing P reaches the print command rather than the not-built message, and that the other entries still behave as before.